The naming around OPEN in the device table is confusing. The word "specification" is used for two different things: the raw text passed to `open`, whose length is checked against a limit, and the already-split name/options pair that `open_disk` receives. A reader cannot tell which one a given use refers to. The names should make this clear. The limit should be named for the raw open text, and the split value should not share the generic "spec" name. Behaviour must not change at all: the same limits, the same errors, the same error sites.

Right now `DeviceTable::open` compares `open_text.size()` against a constant called `kMaxSpecificationLength` (255) and raises `BadFileName` at `file_site::OpenSpecification` when the text is too long. Further down, `open_disk` takes a `SplitSpecification` whose parameter is named `spec`. It reads `spec.name`, `spec.has_options` and `spec.options` to work out the path and the record length. So one word covers both the unsplit string and the split result. The test fixture makes it worse: its `open` helper calls the raw string `spec`, even though the table's own parameter is `open_text`.

I'll rename the constant to `kMaxOpenTextLength` so it matches the parameter it limits. I'll rename `open_disk`'s parameter to `split`. That keeps the type name `SplitSpecification` and the `file_site::OpenSpecification` enumerator as they are. Those names are probably used elsewhere, and changing them would widen the edit for little gain. The declaration in the header needs the same parameter rename so the two stay consistent. The fixture's helper parameter becomes `open_text` to match.

This is a pure rename. The 255 bound, the strict `>` comparison, the record-length checks against `kMaxRecordLength`, and the `options_allowed` mode check all keep their exact logic. The code should compile to the same behaviour. No new test is strictly needed, but the existing tests should still cover two edges of the limit. Open text of exactly 255 characters must be accepted, and 256 must fail with `BadFileName`. Options on a disk open in a mode that disallows them must still give `BadFileMode`. I'll also search for any other uses of the old constant name before finishing.